The synthesis tool finds dimensions that put the traced path near the targets, but it cannot require a usable transmission angle. It also does not report whether a result keeps its requirements. Synthesis should be able to measure a candidate's transmission angles over the motion, penalise bad ones, and report them, reusing the quality report's own definition of those angles.

The quality report already knows how to list a mechanism's transmission figures from its plan: find_transmissions walks mech.junjo and keeps angles between members, skipping drive angles. It also knows how to measure one figure in a posture: transmission_at takes member vectors at the joint and returns degrees, or -1 when a member has no length. Both are static in this file, so synthesis cannot reach them. The obvious alternative is to copy the member-vector logic into the synthesis code. I'd rather not, because two definitions of "transmission angle" could drift apart. The synthesis penalty and the printed report must agree on what they judge.

So I remove static from both functions and declare them in the header next to max_transmissions. The header comment notes that figures which keep their value over the motion are still listed, and the report drops them after measuring. Behaviour inside this file stays the same. A test should check that synthesis's extremes match the report's for the same mechanism.